Making a TAR.GZ today takes two passes. First a full TAR of the sources is written into the staging folder. Then that TAR is gzipped and deleted. Because of this, the disk-space check has to reserve room for an extra copy of the sources, and a large job can be refused for lack of space it should not need. The user also sees two separate progress phases ("第 1/2 步" and "第 2/2 步"), each measured against a different total. I want a TAR.GZ made in a single step under the ordinary "正在压缩" phase, with progress measured against the sources. No intermediate TAR should ever be stored, and the job should need no more free space than any other format.

Right now `pack` decides `twoSteps` from the format. For TAR.GZ, the first compressor run writes `payload.tar` into the stage folder, beside the output folder and not inside it. A second run gzips that file into the archive path. Its `totalBytes` comes from an `lstat`-based `fileSize` helper, and afterwards the payload is unlinked. `survey` pays for this by bumping the space multiplier once for TarGzip, and once more for cross-directory inputs. The progress phases reflect both steps, and the step-2 total is the TAR size rather than the sources' size.

The cause is simply that the TAR is materialised on disk. I will stream it instead. The compressor writes the TAR to standard output, using the new `CompressorArguments::tarStream`, which the argument tests pin to `-so -an` with progress on `-bsp2`. A bundled gzip program, `vondle-deflate` from `ResourceFolder::bundledDeflater`, reads that stream and writes the archive. That removes the payload file, the second phase, the unlink and `fileSize`, so the `sys/stat.h` and `unistd.h` includes can go. In `survey` the multiplier becomes 2 only for cross-directory jobs and 1 otherwise, whatever the format. The comment should say the archive is estimated at the sources' size.

I considered just deleting the payload earlier, or putting it elsewhere, but that keeps the peak disk use. The other option was letting the TAR writer produce gzip itself with 7-Zip's `-tgzip`, but that cannot wrap a TAR of many inputs in one pass. A pipe between two confined processes is the natural shape. I am assuming `CompressorSession` gets a `runPiped` that starts the writer and a list of downstream commands, ends them together, and fails if either fails. I still need to check that its behaviour on cancellation and on stderr progress matches what `run` does. The TAR writer now only reads, so I leave its `writableRoot` unset. Its stream is its whole output.

The deflater should not be able to write anywhere except the archive. So the engine opens the archive itself, with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, and wraps the descriptor in a `UniqueFd`. It hands only that descriptor over as `standardOutput`. If the open fails, it throws a file error naming "open". `O_EXCL` also means a leftover file is never silently overwritten. The deflater reuses the writer's `failureContext`, so failures are reported the same way. The existing catch around the run still turns a compressor failure caused by changing sources into the sources-changed refusal, because `deflateStream` is called inside the same try block. The header gains a forward declaration of `CompressorCommand` and the new private method.

The level mapping sits in `CompressorArguments::deflate`. Vondle's levels map to zlib so that 1 is fastest, 5 is zlib's default of 6, and 9 is best. Level 0 also maps to 6, because the old GZIP step always ran at the default and ignored the level. Tests pin the pairs 0→6, 1→1, 4→5, 5→6, 8→9 and 9→9.

The pipeline test for TAR.GZ should expect only three phases: checking, "正在压缩", and done. Every snapshot should carry the sources' byte total. The fractions should rise strictly, below 1, under the compressing phase, and at least one fraction must appear. Only `big.tar.gz` may be published, and it must still gunzip to a TAR larger than the big file, with the sources unchanged.